Two extension sources each keep their own private copy of the loop that attaches a PyMethodDef table to a type after it is created. The copies have already drifted apart: only one handles static methods. There should be one shared behaviour, so future fixes land in both places.

Right now this file has a local attach_methods in its anonymous namespace. It walks DeviceReturn_methods until the nullptr sentinel, wraps each entry with PyDescr_NewMethod and sets it on the type with PyObject_SetAttrString. The options source has its own version of the same loop. That version also checks METH_STATIC, building a PyCFunction bound to a module name and wrapping it in PyStaticMethod_New. So this file would silently mis-wrap a static entry if one were ever added. I'll move the fuller version into a shared header, comm/py/methods.hpp, under the py namespace, with the method table and module name as parameters. Both files then call py::attach_methods. Here I call it with only the type and DeviceReturn_methods. That works only if the module-name parameter probably defaults to something harmless, such as nullptr, for tables without static entries, and I need to confirm that.

For the options file, the call sites keep passing modname and otherwise stay the same. The existing comment still holds: setting a dunder afterwards updates the type's slot. Tests should pin down three things. DeviceReturn's methods must still resolve and be callable on instances. Option and OptionsMeta methods, including the static ones, must keep their behaviour and their __module__. A failure partway through the loop must still propagate -1.